There are two separate /proc scans that each look for an office by its profile folder. One answers whether a process group runs an office of a profile. The other kills every process of this user that names a given profile. They check different things: only the killer limits itself to this user's processes and skips itself. The two scans should be one shared lookup, so every caller applies the same rules.

Right now this helper program takes the group and profile from the environment. If nothing was told through the pipes, it asks groupRunsOffice whether a live, non-zombie process in that group has the profile mark on its command line, and only then calls killpg. Meanwhile, killOfficeOf in the office code repeats the /proc walk and adds checks of its own: it keeps only processes whose /proc folder belongs to geteuid, and it never kills its own pid. The group check has neither.

I am replacing both with officeProcesses(profile, group). It returns a list of pids. The group filter applies only when the group is above 0, and the list always excludes other users' processes and the caller itself. Here, "runs an office" becomes "the list is not empty". removeLeftOffices kills each listed pid. A test should pin down that a group holding only another user's process, or only the caller, yields no kill. It should also check that zombies are ignored.